The stock-movement routines that add to a storage location's quantity, add to a lot's quantity, and record an internal transfer are formatted inconsistently. The continuation lines of their SQL string literals drift to different columns. In the routine that inserts the internal-transfer record, the call that prepares the insert sits four spaces left of the block it belongs to. As a result the code misleads about nesting, and the project's formatter would rewrite these lines on the next touch. I want them brought into the standard layout with the behaviour and the SQL text left exactly as they are.

`somaLocal` first inserts a zero-quantity row into EMPRESAIE_ARMAZENAMENTO with "on conflict do nothing". It then updates QUANTIDADE by :d, but only where the result stays at or above -1e-9. `somaLote` does the same against LOTELOCAL and QTDADE. Further down, `insereMovStqInterna` may call `somaLote` for the destination, then builds an insert into MOVSTQINTERNA that takes the next CODSEQ from coalesce(max(CODSEQ), 0) + 1. The logic is fine. The layout is not. The continuation fragments of each `QStringLiteral` start at unrelated columns: some too shallow, some pushed far right. The `nativa(q, ...)` call for the MOVSTQINTERNA insert is indented as if it sat outside the enclosing block, although the `db::Query q` just above it is inside.

This probably comes from hand edits, or from renames that were never reformatted. The fix that fits is to let the formatter's rules decide. The fragments align under the opening of the string literal. The long `nativa` call breaks after its first argument, so `QStringLiteral(` opens on its own line aligned under that first argument. I'm not reflowing the SQL text, merging fragments, or pulling the statements into shared constants. That would be a behavioural edit disguised as a cosmetic one, and it would make later diffs against these queries harder to read.

Adjacent string literals are concatenated by the compiler, so only the whitespace between the quoted pieces changes. The spaces inside each fragment must stay exactly as they are. Each fragment but the last ends with a trailing space ("CODARMAZENAMENTO, QUANTIDADE) values ... 0 ", "QUANTIDADE + :d where CODEMPRESA = :e and ", and so on). Losing one would glue keywords together and break the statement at run time, not at compile time. The -1e-9 tolerance, the parameter names :e, :f, :i, :l, :lote and :d, and the "on conflict do nothing" clauses all stay identical.

The same formatting pass touches neighbouring files. These include the long `consulta(...)` definitions in the stock SQL data module, the date-window validation message, and some long calls in the transfer test. The transfer test also gains real setup alongside that work. It creates a transfer-level `QAction` tagged 2 under `kItemMenuTransferenciaInterna`. It also opens `qQuantidadeItemLocal` for RL-1, family 10, company 1 before opening the dialog. A menu entry for "Transferência entre Locais de Armazenamento" appears in the menu table. Those parts are separate from this file's cleanup, and I only need to keep them consistent with it.

No new test is needed for a layout-only change. The existing transfer tests already pin down what matters. Location and lot quantities move by the transferred amount, a transfer that would go negative is refused, and the MOVSTQINTERNA row is written with the next sequence number. If they pass unchanged, the concatenated SQL is byte-for-byte what it was before.